When a screen reader walks the week overview, the focused text area announces only the window's title. It should read the actual week schedule, starting "Maandag: de hele dag UIT" and continuing day by day. Users who rely on speech currently cannot hear the full overview text.

Right now `WeekOverview::redraw()` builds the lines and puts them into the text label with `setText(lines.join('\n'))`. It then overrides the accessible name with `captions_.overviewTitle`. So when focus lands on the WeekText stop in the walk, the reader announces the title rather than the schedule. The per-day rows already speak their own lines, but the combined text does not. Dropping the explicit `setAccessibleName` call should let the label's visible text be what gets spoken. That fits better than copying the joined text into the accessible name on every redraw, because the two could drift apart. The window title still identifies the window, and the test keeps checking that it is "Weekoverzicht".

In the existing test that walks the week overview, I'll assert that the eighth spoken item, the WeekText stop, starts with "Maandag: de hele dag UIT\nDinsdag:". I'll print it on failure to make mismatches easy to read. Whether the accessibility layer really falls back to the label text when no name is set still needs checking. If it doesn't, the assertion will catch it.